A hold on termination signals only works when it is the only one. If holds nest, for example a log append inside a document replacement, or overlap on two threads, a signal caught meanwhile can be forgotten by a later hold or delivered while another hold is still open. Holds should nest, also across threads, and signals should wait until the last hold ends.

Today each HeldSignals keeps its own saved handlers and caught flags. Its constructor clears pendingSignal, and its destructor restores what it saved and raises the pending signal. A nested hold therefore saves the outer hold's noting handler as "previous". A hold taken after a signal was noted clears pendingSignal and forgets it. On two threads, when the first hold ends it restores the real handler while the second hold is still open. A signal raised then reaches the program at once. The handlers are process-wide, so keeping the state per instance cannot be right. I move it into the signals source as shared state: a mutex, a holder count, and the saved actions and caught flags. The first hold saves and installs the handlers. The last hold restores them and takes the pending signal under the lock, then raises it after releasing the lock. The constructor must reset caught[i], because the array is now reused between holds. Ignored signals still stay ignored.

The test should pin down three things. First, a SIGTERM raised in an inner hold does not reach the counting handler until the outer hold ends. Second, a later, separate hold does not forget it: it arrives exactly once. Third, a hold made on a second thread keeps the signal held after the first thread's hold is reset, so nothing is seen inside that thread. The count should be exactly one after the join.